Sound and music assets are not checked when a library loads. An image that fails to decode fails the load with a message naming it. A sound or music file holding arbitrary bytes, whether it comes from a file, a pack or the program itself, is accepted silently and only breaks later, when something tries to play it. The load should reject sound and music whose bytes are not Ogg Vorbis audio, with an error naming the asset. The file-library tests should cover this and should use real Ogg data where they expect a load to succeed.

At the moment the manifest library test writes "not decoded here" into assets/sounds/zap.ogg. It passes because sound bytes are stored as opaque bytes and nothing looks inside them. The embedded-blob test does the same with a seven-byte array that starts with "OggS" and then holds 1, 2, 3. It expects that blob to load and to be handed back as the same pointer and size. Once the load checks sound and music bytes, both fixtures become invalid input and these tests would fail for the wrong reason. So I need a short, genuine Ogg Vorbis file to use as test data.

I plan to put that data in a shared test-support header, testsupport::oggBytes(), placed next to the PNG helper. The pack-library tests need the same bytes at their sound and music slots, because their packs would otherwise hold zeros there and fail the new check. The zap.ogg expectation changes to compare against oggBytes(), and I'll note "kept as bytes" on it. The check only validates the data; the registry still keeps the original bytes unchanged, so that expectation does not weaken.

The check has to cover the paths a manifest can take. For file assets, the malformed-manifest table gets two new rows. Each points inside.txt, which is plain text, at the "sound" type and then at the "music" type. Both expect the message "s: it is not Ogg Vorbis audio". Checking both types matters because they are separate asset types, and one could easily be checked while the other slips through.

For embedded blobs, the menu blob becomes a pointer into oggBytes() rather than a static array. The pointer-identity assertion still holds, because that string lives for the whole test. I'm keeping the old truncated "OggS" array under the id "broken". It is a useful edge case: it has the right magic bytes but is not a valid stream, so the check must be stricter than a four-byte prefix test. The blob array no longer needs to be static, since setEmbeddedBlobs is reset by the Restore guard before the test's scope ends, but I'll still confirm that the registry does not keep the table past that point. The existing missing-id case and the new broken case become one table-driven loop that rewrites the manifest each time. The missing case expects the "No bytes carried in the program" message, and the broken case expects "assets/music/broken.ogg: it is not Ogg Vorbis audio". Printing the full error on failure will help diagnose mismatches.

I also considered rejecting undecodable audio in the sound system at play time. That would not fail the load, though, and the mixer may lack a decoder even when the bytes are valid Ogg Vorbis. So the load checks the format of the bytes, and the sound system separately logs and plays silence when its decoder refuses them. The sound-system and beach-flow tests cover that second path. Keeping the two responsibilities apart avoids making a load depend on the audio backend.

The tests should pin down several things: valid Ogg data loads and round-trips byte for byte; text data declared as sound or as music fails with the named message; a blob with Ogg magic but a truncated stream fails; and a missing embedded id still fails with its own message. I also need to check whether other fixtures across the suite put placeholder bytes in sound slots.